When the graphics layer cannot get a GL context (SDL's video starts, but its GL or EGL library cannot be loaded), creating a device or a factory comes back with only a result code. The caller has nothing else to show the user, so the failure is hard to diagnose. Both calls must still be refused with GFX_E_FAIL and leave no device behind. Each refusal must also print to stderr a line starting "gfx:" that names the SDL call that failed and SDL's reason. That way a user whose GL setup is broken learns why, every time it happens.

The test file already covers a process with no SDL video at all: a threadsafe death test that runs a helper in a child and `_Exit`s with its code. What it does not cover is the other failure, where SDL_Init(SDL_INIT_VIDEO) succeeds but no GL context can be made. There GfxCreateDevice and GfxCreateFactory hand back only GFX_E_FAIL. I want a test that pins two things: both calls are refused, and stderr explains each refusal. The implementation probably has to print SDL's error at the point where window or context creation fails. That path still needs a look to confirm that both the device and the factory go through it.

To provoke the failure without touching the machine's setup, I follow the same pattern in a child process. It releases the shared g_context and g_device and calls SDL_Quit. It then points SDL_VIDEO_EGL_DRIVER and SDL_VIDEO_GL_DRIVER at files that do not exist and brings video back up. With GL unloadable, creating the GL window should fail, so the message I expect names SDL_CreateWindow. I avoid unsetting the display instead, because that would make SDL_Init itself fail, which is the case the existing test already covers. Each stage returns a distinct exit code, so a failure shows which step broke: 1 if SDL_Init fails, 2 if the device is not refused or the device pointer is left non-null, 3 if the factory is not refused.

Both refusals must be visible, and in order. Between the two calls the helper writes its own marker line, "then a factory:", to stderr. The death-test regex then requires a "gfx: SDL_CreateWindow failed:" line before the marker and another after it. That needs <cstdio> for fprintf. Like its neighbour, the test is skipped outside CI when there is no g_device.